The line-parsing helper in the key-value file reader has a name that begins with an underscore. C and C++ reserve identifiers that start with an underscore followed by an uppercase letter. It should get an ordinary name that follows the project's naming style, and behaviour should stay the same.

The helper `_HandleLine` lives in an anonymous namespace and is only called from `KorKeyValueFileRead`, once per line read from the storage reader. It trims the raw line, skips blank lines and lines starting with '#', and copies the text into a local buffer of `kLineBuffer` bytes before handing it to the handler. Names starting with an underscore and a capital letter are reserved for the implementation, so this one is technically undefined. It also does not match the PascalCase of the other names here.

The anonymous namespace already gives the function internal linkage, so the leading underscore adds nothing. Renaming it to `HandleLine` is enough, and there is no need to move or mark it static. The only caller is in this file, so the call site is the only other edit. It is still worth searching the project for any other `_HandleLine` references or similar underscore-prefixed helpers. Behaviour does not change, so the existing read tests should pass as they are.